Geometry files that people edit by hand are not judged consistently. Stray commas, empty fields or leftover text after the last value a line needs should not stop a read. Yet an empty value between commas before a needed value, or a doubled sign such as "+-8" or "-+8", must be refused with a message that names the file, the line and what was being read. The line limit of 4096 characters should count only what comes before the line end, so a full-length line reads the same with LF or CR LF endings. Users need predictable, explained results when opening files they edited.

The reader takes each geometry line through LineReader and pulls out only the values a given read needs: NM on line 2, then FS, FI, H and LM, and so on. What happens to the rest of a hand-edited line is not pinned down by any test. Trailing commas, blank fields after the last needed value, and stray text such as ",,x" or ", ;!" could be refused today, even though the read already has everything it asked for. The line limit has the same gap. If a carriage return counts toward the length, a 4096-character title line saved with CR LF endings would fail where the same line with LF passes.

The rule I want is simple: only the values a read consumes are checked. Once a read has its last value, the rest of the line is ignored, whatever it holds. Before that point, an empty slot between commas is an error, because the user has probably dropped a number. That stays true when the values run on to the next line, so ",4. 6." on line 4, continuing the FS, FI, H, LM read, is reported against line 4. A sign followed by another sign is not a number, so "+-8", "-+8", "+-1" and "+-1.5" are refused. The message quotes the text exactly as the user wrote it and names the quantity being read.

I prefer this to a stricter grammar that would also check unconsumed text. Hand-edited decks collect junk after the values, and refusing it gives no benefit. A looser rule that skips every empty field would hide a missing number and shift every later value by one slot, which is worse than an error.

For the line length, I will count the characters before the line end, whichever ending it is. A line of exactly LineReader::kMaxLine characters passes with LF or CR LF, and one more character fails. A lone CR before CR LF is ordinary content, so kMaxLine characters followed by "\r\r\n" is one character too long. Both over-long cases must give "the line is longer than 4096 characters" on line 1. The test refers to kMaxLine directly, so it needs to include model/files.h.

The test should read several variants of the known deck and check the same results each time: NM of 8, LM of 6, upper material type 1, H0 of 100, the elasticity modulus of material 2, and a force unit of "kN". The variants cover trailing empty values on every numeric line, junk after the last value, an extra material row beyond the needed ones with trailing commas, and the two full-length title lines. To build the title variants I replace the "Deck" line of kDeckHead, which is why substr(5) drops the first five characters. A second table of refused inputs compares the whole ToString() text, so the line numbers and wording are fixed exactly.

The reader itself has to change to match: the end-of-read handling, the check for empty values between commas, the sign check in the number parsers, and the length count that ignores the line ending. I still need to look at those parts of the reading code. The field-reading tests elsewhere are changing in the same round, and I should keep them passing.